In the grid entry engine's working-copy mode, typing into a cell and then pressing Home, End or Down throws the typing away: the editor moves on and the cell keeps its old text. Left and Right do worse, reloading the cell's text over what was typed instead of moving the caret, and so does Up on the first row. Users lose input without a word. A key that moves the editor should take the typing as Enter would. A key that does not move it should keep what is typed. When the entry rules refuse the typing, the editor should stay put and the user should be told why.

Right now the working_copy suite describes an editor where only the Enter rule writes a cell and every key that moves reloads the cell's text. The cases pin that down. Home from Qty after typing "5" ends on Item showing "G1", with the row unchanged. End after "X" lands on Qty with the row unchanged. Left, Right and Up on the first row all leave the editor showing "G1" again. Down drops "ZZ" and shows row 2's "G1". Each of these is a user's typing vanishing, and the test states it as intended. The engine side is changing so a move takes the typing first and a non-move leaves the editor alone, so the test has to describe that contract instead.

The test policy needs a way to take typing on a move, separate from the Enter rule. I'm overriding takeTyping(row, col) rather than routing moves through the Enter handler. Enter's rule carries Enter-only behaviour such as skipping locked columns and deciding where to go next, and a move already knows where it is going. takeTyping writes the editor text into the cell just as the Enter rule does. It refuses a Qty of "0" with the reason "No zero.", which gives me a deterministic refusal to test without touching the Enter path.

The new expectations follow from that. Home from Qty with "5" writes "5", and that completes the row because rowComplete needs both Item and Qty. So a blank row follows, and the editor ends on Item showing "G1". End with "X" writes "X" into Item and lands on an empty Qty. Down with "ZZ" writes "ZZ" into row 1 and shows row 2's "G1". For Left, I type "ZZ", press Left and then type "Y", expecting "ZYZ". That proves the caret moved and the text survived, which a bare "ZZ" check would not separate from a reload that happened to match. Right and Up on the first row simply keep "ZZ", and the rows stay as they were.

The refusal case matters most for the edge. Typing "0" in Qty and pressing Down must leave the cursor on row 1, Qty, with the editor still showing "0" and both rows untouched. The user must get the message "The Qty \"0\" can't be taken.\n\nNo zero." That wording comes from how the engine frames a refused reason, so the test has to match it exactly, and I should check the engine builds it that way. The engine's placeEditor also now keeps pending typing when it is placed again over its own cell. That is probably what stops the caret keys from reloading the text, but I should confirm how the key handler routes Left and Right.

The Case struct gets a trailing told field that defaults to empty, so the existing cases need no change. When told is set, the test registers it with ScriptedMessages before the keys run. Every case then checks that no expected message is left pending. That catches a refusal that stays silent, and a case that expects nothing has nothing registered to leave pending. I'm renaming the test to OnlyTheRulesWriteAndEveryMoveLoadsTheCell, and rewriting the namespace comment so it names both writers and the non-moving keys.

The test should pin down four things. A moving key writes before it moves, including the knock-on blank row. A non-moving key neither writes nor reloads. A refused move stays in place with the typing intact and says why. Enter's behaviour and the complete-row case keep their existing expectations. I'm leaving the remaining cases as they are.